The table of painter effect nodes (the tree of effects with their captions, parents, ranges and defaults) is unreliable when it is read early. If start-up code in another part of the program looks up an effect node, or asks for the whole list, before this part of the program has been initialised, the table can still be empty or unbuilt. Lookups then fail, or the program may crash. The table should be complete and correct whenever it is first read, including during start-up, so that other code can use it from anywhere without depending on link order.

Right now the effect tree lives in a namespace-scope `const std::vector<TPainterEffectNode>` called `kNodes`. It is filled from an initializer list: 43 entries from "Contrast" down to "Triangles". Group entries such as "Blur", "Noise", "Wave", "Wings" and "Squeeze" carry an Index of -1, and their children name them as parent. `PainterEffectNodes()` returns this vector directly. `FindPainterEffectNode` walks it, comparing lowercased captions and paths. `TPainterEffects::SelectNode` and `barChanged` index into it to get the range and the default.

The problem is how a vector is initialised. A `std::vector` cannot be constant-initialised, so `kNodes` is built by dynamic initialisation when its translation unit's static constructors run. Across translation units that order is unspecified. Code in another file that runs during static initialisation could call `PainterEffectNodes()` or `FindPainterEffectNode()` before `kNodes` is constructed. That code would then read an object that does not exist yet. At best it sees size zero and `FindPainterEffectNode` returns -1. At worst it is undefined behaviour. Probably something like effect registration or scripted-UI setup wants to read the tree early. I would still need to check which callers actually do this.

The fix I want is construct-on-first-use. I will move the table into a function-local static inside a small accessor in the anonymous namespace, return it by const reference, and make `PainterEffectNodes()` forward to it. Since C++11, initialising a function-local static is also thread-safe, so a first call from any thread gets a fully built table. I considered a constant-initialised `constexpr std::array` of the node struct. It would avoid runtime construction entirely. However, the public function returns `const std::vector<TPainterEffectNode>&`, and changing that type would ripple into every caller. Keeping the vector and changing only where it lives keeps the change local. The entries themselves stay exactly as they are, in the same display order, so the node indices that callers rely on do not shift.

Every internal use of `kNodes` has to go through the accessor. That means the size check and the per-element comparisons in `FindPainterEffectNode`, the bounds check and both element reads in `SelectNode`, and the element read in `barChanged`. Calling the accessor repeatedly inside the lookup loop costs only a guard check after the first call. That is negligible for a 43-entry table, so I will not cache it in a local unless it reads better. I should also update the comment to say why the table is built lazily, so nobody "simplifies" it back into a global.

Edge cases: the bounds logic in `SelectNode` stays as it is. A negative node or one at or past the size becomes -1, and group nodes with Index < 0 return before `SetEffectRange`. At shutdown, a function-local static is destroyed in reverse order of when its construction finished. If some other static's destructor touches the table after that, the problem would still exist at exit. I do not expect that to happen, but I will keep it in mind rather than leak the table on purpose.

For a test, the most useful check is that the table is already complete when it is read early. One way is a namespace-scope object in a test translation unit whose initialiser calls `PainterEffectNodes()` and records the size, plus a `FindPainterEffectNode` result for a nested entry such as "Gaussian Blur". The test then asserts that both are non-empty and valid. Because initialisation order is unspecified, that test can only catch the failure under some link orders. I will also pin down plain lookups and the ranges `SelectNode` applies, so the rest of the behaviour is fixed too.